Reducing `let` bindings should leave the change log alone once the copy's readers have been substituted. Today, when a reader takes over another wire's contents, its own earlier reduction, logical not and negation are put back on afterwards. These later edits get logged as changes to a reference that is already taken. That pollutes the log, which should stay exactly as long as it was before the reduction.

In `substitute`, both successful paths first call `take_over(o, ...)`. That removes `o` as a reader of its old wire, copies `src` into it, restores `_node` and `_link_counter`, and re-adds it as a reader of its new wire. Only after that does `substitute` re-apply `set_redope(o_ope)`, `invert_not()` and `invert_neg()`. Since `o` is by then counted as a reader again, those edits probably get reported as modifications of a taken reference and land in the change list. The point is the ordering, not the edits themselves. The fix is to do the edits inside `take_over`, after `copy(src)` and before `add_reader`. I'll pass the reduction, not and neg as defaulted parameters so other callers keep the old behaviour. The alternative of suppressing the log entries in `substitute` would hide the ordering issue rather than fix it.

Edge cases: the first path passes `o_ope`, `o_not` and `o_neg`. The second path only runs when `o_ope == 0`, so it passes 0 for the reduction. A reduction of 0 means "leave as copied", matching the old `if (o_ope != 0)` guard. `_node` and `_link_counter` must still be restored after the edits. For testing, the fixture's `reduce_keeping_function` should check that the list size is unchanged across `reduce_let` and print `list.report()` on failure. It should also keep checking that the exhaustive outputs match.